When the library index cannot be read at start-up and its kept copy is damaged too, the library is left empty. That damaged copy also stays in the index's place, so every later start meets the same damage again. Nothing records what was found, nothing rebuilds the library from its song folders, and the user is not told. The wanted outcome: set aside every damaged file under a name no save overwrites, rebuild from the folders, and write an index so the next start is clean. Separately, a rename whose index write fails must not leave a file under a name the index on disk does not know.

Today `Carga` tries `LeeIndice`. If that fails, it empties the library, moves the damaged index aside through `ApartaIndiceDanado`, then tries `RestauraCopia` followed by another read. If that read also fails, it empties the library and returns false. Nothing else happens. Several problems follow. If the kept copy is damaged, the restore has already copied it into the index's place, so the next start finds a damaged index again and sets it aside again. The damaged copy itself is only protected by its ordinary name, which the next save replaces. No caller can tell "no index ever existed" apart from "the index and copy were unreadable", so the start cannot decide whether to rebuild quietly or warn the user.

I want `Carga` to record a finding: read from the index, read from the kept copy, damaged, or no index at all. The line between damaged and absent is whether either file existed before the attempt. When the restore succeeded but the read still failed, I delete the copy now sitting in the index's place. I then set the kept copy aside while leaving it where it is, so it keeps its place until a save replaces it, and it also gains a second name that nothing replaces. Every file set aside is collected in a list that the start can report. I prefer this to simply deleting the bad files, because the user may want the bytes, and a copy with a distinct name survives the next save.

After loading, a separate step rebuilds from the folders, but only for the damaged and absent findings. It returns whether a rebuild happened. When the finding is damaged and the folders yield nothing, it still writes an empty index, so the damage is not met twice. When there is nothing at all, it writes nothing and stays silent. A song count helper lets the tests and the start check how many songs came in.

The rename is a separate hole. `CambiaTitulo` moves the file and then calls `Guarda(true)`, but it ignores a failed write. The file then carries a name the index on disk does not know, and a user who gives up on saving at shutdown loses the song's values. I want a failed write to move the file back and report that through an out flag. If even the move back fails, the new name stays as a pending change and the user gets the index-not-written warning. I remember `Cambios` before the rename for that path. A retitle that leaves the path unchanged just notes a change.

The existing table test needs the finding for each pair of states, and a new row for a truncated copy with no index. For each row it must check three things. Exactly one damaged copy is set aside, with a name starting "repositorio.bak.danado-", only when loading failed on a damaged copy, and its bytes match the kept copy. The index exists exactly when loading succeeded. The repository's list of set-aside files equals the set-aside indexes plus those copies. Leftovers from earlier rows must be removed first.

A second table should cover the rebuild. It needs to show which combinations write the index, that the set-aside files hold the original bytes, and that a second start reads the written index with the finding "index" and the same song count. The rename test should force a write failure, with and without a failing move back. It then checks the flag, the warning count, the folder contents and the path, and that after a restart the song's file exists and its transposition survives.